The setup program is blurry on high-density screens. Its manifest leaves it DPI-unaware, so on 150 % and 200 % displays Windows stretches the whole window, and the main icon offers only 32 × 32 images. We want setup to declare per-monitor v2 awareness, falling back to system awareness on older Windows. Its layout, fonts and icon should follow the density of the screen it is on, and the icon should carry sharp images at the larger sizes. The legacy code page must stay the system's, because legacy install scripts are read in it.

Today the resource test pins the opposite of what we want. It asserts that the MAIN icon group holds exactly three 32 × 32 entries, at 1, 4 and 4 bits. It also asserts that the manifest contains neither `<dpiAware` nor a `dpiAwareness>` element, with the comment that the layout is in pixels and the program stays DPI-unaware. That was a deliberate choice: controls are created at fixed pixel places. Windows therefore bitmap-scales the window on dense screens, which is where the blur comes from.

Declaring awareness is only honest if the window then handles density itself. The window code is probably getting a per-window dpi, controls created and placed through a scaling helper, the control font rescaled from the system's density to the window's, and a relayout when the dpi changes. The icon needs real 48 and 64 pixel images; those are the sizes that 150 % and 200 % take for a 32 pixel icon. I'll add them as 32-bit entries after the three existing ones, keeping the old images for 96 dpi. I'm choosing "PerMonitorV2, PerMonitor" in dpiAwareness with `true` in the older dpiAware element rather than system awareness alone. With system awareness alone, a window dragged to a second monitor would still be stretched.

An easy companion change would be to set activeCodePage to UTF-8 in the same manifest, so the A calls handle any name. That would change how legacy scripts are decoded, which are written in the system code page. So names go through the W calls instead, and the manifest must not carry activeCodePage. The test should guard that explicitly, so nobody adds it later as a shortcut.

The test should check the icon directory count of five, with widths and heights 32, 32, 32, 48, 64 and bit counts 1, 4, 4, 32, 32. It should also actually load the icon at 64 × 64 through LoadImageA and confirm that the mask bitmap is 64 wide. That proves the entry is usable and not just listed. The test must free the colour bitmap if present, the mask and the icon. For the manifest, it should look for the exact `>PerMonitorV2, PerMonitor</dpiAwareness>` text and `>true</dpiAware>`, keep the requireAdministrator check, and assert that activeCodePage is absent.